When a lost display ends the program, it exits without the application ever being torn down. Exit-time cleanup then destroys Qt's Chinese translations while they are still installed in that live application, which risks a crash or hang on the way out. The translations should survive to process end. Switching the interface to Chinese again must still replace them cleanly.

Today UseChineseInterface keeps the installed QTranslator in a unique_ptr inside the shared program state returned by State(). If that state lives in a static, which is probably the case, its destruction at exit deletes the translator. On a lost display the program ends through exit() and the QApplication is never destroyed, so the translator would die while still installed. The window slots have the same hazard and are moving to a never-destroyed allocation, so the shared state header is going away. I also don't want this file to depend on that header any longer.

I'll keep the translator as a file-local raw pointer, installedTranslator, that nothing deletes at exit. A repeat call still calls removeTranslator first and deletes the old one, using std::exchange so the pointer is null before deletion. On a successful load, the unique_ptr releases into the pointer. If no folder loads, the pointer stays null and the function returns false as before. A test should call UseChineseInterface twice and check that exactly one translator is active afterwards.